The check on a previous database that was not synced before a restart probes for a holder with an immediate exclusive flock and its own lock message. It should follow the caller's lock policy, like every other open of the file. Then a run waits for readers as configured and reports the same lock error as the store, instead of failing at once on a reader's lock.

Today check_previous_database, when unsynced_before_restart is true, opens the file read-only and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it returns its own "Database already open. Cannot acquire lock." error. This ignores the thread's lock policy. A reader holding a shared lock stops the run at once, even though the store's open_locked now waits up to the policy's timeout. I'll take current_lock_policy() and lock the fd with lock_file using writer_kind(policy) and policy.timeout_ms. That way the probe matches the lock the write itself will take, both in kind and in wait, and the error comes from one place.

The semantics otherwise stay as before. Only a failure that is_lock_held recognises returns, and it returns the lock error as is. Any other lock failure is ignored, because the file is about to be replaced anyway. An open that fails still returns Status(), and the fd is closed before deciding, so the run never keeps the lock. Tests should pin three things. A reader that lets go within the timeout lets the check pass. A holder that outlasts the timeout yields the store's lock error. A non-holder lock failure does not stop the run.